Every start of the program loads the shell library, and shlwapi and shcore come with it, just so the About dialog can open a link, which users rarely click. Startup should not pay for that. Links should still open as before, and if the shell cannot be loaded, clicking one should quietly do nothing.

Right now OpenLink calls ShellExecuteA directly. The program therefore imports shell32, and the loader brings in shlwapi and shcore at every launch, all for a link in the About box that is seldom clicked. I want shell32 to load only when OpenLink first runs. I will use LoadLibraryW and look up ShellExecuteA with GetProcAddress. The result goes into a function-local static, so the lookup happens once and the module stays loaded for the rest of the process. I see no reason to unload it after one click. GetProcAddress returns a generic function pointer, so I cast through void(*)() before casting to decltype(&ShellExecuteA), which keeps the compiler quiet about incompatible function casts. If either the load or the lookup fails, the pointer is null and OpenLink returns without doing anything. That fits its existing rule that a link nobody can open does nothing.

The direct import of ShellExecuteA has to go, and shell32 probably needs to come off the linker inputs, but only if nothing else uses it. That still needs a check. The key thing to verify is that after startup shell32 is not in the loaded-module list, that it shows up after the first link click, and that the link still opens.